A run can check many solution files, but nothing in the output says which of them did best. People comparing several candidate schedules have to read each file's results and compare them by hand. When ranking is turned on, the output should rank the solution files the run reached. In JSON Lines output the ranking should come before the closing summary, and the HTML report should get a leaderboard section. Ranking by risk should work even when the text log is the only output, since ranking needs the risk figures even where nothing else prints them.

Today the output sink gets each line outcome and passes it, with its risk figures, to the HTML report, and passes the outcome alone to the channel. It only builds the risk maker when something will show the figures: a non-text format, explain, or the report. The report is also built without knowing the chosen risk method, so its pages can't say which method produced the numbers. Nothing keeps outcomes grouped by file, so the sink has nothing to rank from.

I'll add a ranking collector that the sink owns and creates when the rank options say ranking is on. Each outcome has to be credited to a file. The outcome itself doesn't say which file it belongs to, so the run will call a small hook as it enters each solution file, and the sink will count those calls. An outcome then goes to file index filesEntered_ - 1. Outcomes that arrive before any file has been entered are skipped. I could have derived the file from the outcome's path, but failure lines may carry no path, so an explicit counter is more reliable. The risk maker's condition also gains the rank's own need for risk, so ranking by risk works with plain text output.

Finishing is a separate step, done once and guarded by a flag. It takes the run's solution-file list, but only entries whose index is below totals_.Files count, so files the run never reached do not stand. It pairs each file's name with its joined path and hands them over with any best-known values. The caller should probably invoke it only when the run ended without a failure; that still needs checking at the call sites. The leaderboard accessor returns empty bytes until ranking has finished. In JSON Lines mode, EndOutput writes the ranking before the summary and flushes as it goes.

Tests should pin down several things. JSON Lines puts the ranking ahead of the summary. Ranking with text output still computes risk. Unreached files are left out. A second finish call does nothing. The leaderboard is empty before finishing. The report is now built with the risk method, so its constructor changes, and the window's recorder, which still builds a report with two arguments, needs a look.